When a stop arrives twice, the run is cut short and the remote is not reliably left quiet. This happens when a terminal window closes (the kernel's hang-up, then the shell's SIGHUP to the job) or when `timeout` signals the program and then its group. The second stop ends the run at once, on another thread. That path cannot safely send the usual quieting reports, because the main thread may be writing the shared output buffer at that moment. The run should still quiet the remote, exit with status 0, and leave the shared buffer untouched.

Today every outgoing command goes through the process-wide OutputReportBuffer. SetLeds, SetReportMode and WriteRegisters write their bytes straight into it, and PutRegisterAddress does the same. Each then calls SendOutputReport, which hands the buffer to WriteReport along with remote_handle and a file-level write_count. The header notes that a command fills only the bytes it names, and the rest keep whatever earlier commands left. remote_handle is a plain HidHandle, -1 until the remote is open. All of this assumes one thread.

An end at once (base/stop.h) breaks that assumption. The quieting has to come from a thread other than main, and the main thread may be stuck halfway through filling OutputReportBuffer. If the end path reused SetLeds or WriteRegisters, both threads would write the same bytes. The remote could receive a torn report, and the main thread's half-built command would be overwritten under it. remote_handle is read from that other thread too, so it should become std::atomic<HidHandle>. WriteReport(remote_handle, ...) still works through the implicit load. I'll need to check the other places that assign or compare remote_handle.

Putting a mutex around the buffer is the obvious alternative, but it fails exactly when it matters. If the main thread is stuck while holding the lock, the end path blocks and the remote is never quieted. Copying the shared buffer first is still a racy read. So I'll split building from sending. BuildLedReport, BuildReportMode and BuildRegisterWrite will write into a caller-supplied report, and SetLeds, SetReportMode and WriteRegisters will just call them on OutputReportBuffer and send. PutRegisterAddress takes the report pointer as well. RequestRegisterRead stays on the shared buffer, since the end path does not read registers. Existing callers then send byte-for-byte what they send now.

There are a few edge cases. The caller's report must be ZOLMEK_HID_BUFFER_SIZE bytes, and I'll say so in the header. A fresh report does not carry the bytes earlier commands left behind. The register write zeroes its trailing data bytes itself, but for the LED and mode reports I should zero the local buffer and confirm the remote ignores what lies past the named bytes. write_count is also shared and is written by the transport. The end path therefore has to send through WriteReport with a count of its own, not through SendOutputReport. The count - 1 cast in the size byte stays as it is.

Outside this file, the header gains the build declarations and the atomic extern. The expander code gets BuildExpanderRelease, which builds ReleaseExpander's register write into a given report. The quit policy installs the quieting callback, quiet_ending_at_once, which uses these builders. I still need to confirm how that callback gets the reports out and whether it waits between them the way ReleaseExpander does.

Tests should pin down two things. In a unit test, open the remote, install the quit policy, put a marker in OutputReportBuffer[0], then call quiet_ending_at_once. The log should equal QuietingReports() and the marker should survive. In a binary test, run both the SIGHUP and SIGTERM cases. Wait until the first signal is no longer pending, so the two signals are not merged into one, then signal the process group. The test expects exit status 0 and the quiet-end reports.